At the strongest computer level the search for a move is slow, and it runs inline in the game's turn step, so a window has no way to keep it off the thread that draws. A hint costs the same search. A hint also throws away the player's current selection, and its marks look just like path marks. I want three things. A window should be able to search the strongest level on a thread of its own and still get exactly the move, and the later random draws, that an inline search would give. A move found for a turn or game that is already gone must never be entered. A hint should keep the selection and show with marks of its own.

Today the hint test treats level 0 as the strongest and expects the hint to replace the selection. After showHint there is no path, and markedHoles shows only the hint's holes. The test also counted seeds where the top two candidates tied, to show that some choices came from the draw among equals. A computer turn runs its whole search in phase 0 of computerTurnStep, on whatever thread calls it.

The strongest level needs a different split. I can't run computerTurnStep itself on a worker thread, because it mutates GameState and the generator while the window reads them. So the search gets pulled out as a pure function of state and settings, searchStrongMove, which fills a ranked candidate list. Game stays single-threaded and only learns to wait. wantsOutsideSearch is true in phase 0 of a computer turn at STRONG_LEVEL, and only when the owner has opted in with setOutsideSearch. While it is true, computerTurnStep returns without doing anything. enterSearchedMove takes the ranked list, adopts it through the computer, and goes on as the inline path would. An empty list means no move, so the seat passes. Headless tests can then call searchStrongMove synchronously, with no thread involved.

Going stale is the edge case that matters. A result can come back after a take-back, an end of game, or a new game, and each of those would otherwise let an old move land on a new position. I'd rather not have the window track cancellation by hand, so I'm adding a ticket. It packs positionsLeft_ into the high bits and a count of turns passed into the low bits, and passTurn increments that count. enterSearchedMove drops any ticket that doesn't match, and also drops the move whenever the game no longer wants an outside search. I still need to check that positionsLeft_ and the turn count really differ across endGame and newGame, and across take-backs, so an old ticket can't match by accident. The test's case where a search started, the game ended and a new game began is there to pin exactly that.

The window sets outside search on, hands the search to a Thinker, and enters the result when the Thinker reports ready. Its idle loop must not count waiting for the Thinker as pending work, or it would spin. The hint gets searched in the background too. Any key or click stops that search before it clears the hint. The hint now gets its own diamond-shaped mark through toggleHintMark, drawn apart from the square path mark. That is why the selection can stay: the two marks no longer collide. The repaint in Neuzeichnen has to put hint marks back with the hint toggle.

For Game's tests, the hint should match the strongest level's choice for the same position. The hint must be at least two holes long. The prior selection must stay as the path and as the only path mark, nothing may be committed, and the generator must be left untouched. After clicking the hinted peg, the hint marks are gone. Asking again gives a hint of the same length, and clicking its landing extends the path. I'm dropping the tie-counting check; it read computer().candidates() after an inline search and doesn't fit this test any more.

The new computer-turn test plays two tables side by side, one searching inside and one outside, with a weaker level on the other seat. On the outside table, a wrong ticket must leave nothing entered, and the right ticket must enter the move without touching occupancy until the move completes. After each move both boards must agree, and at the end both generators must be in the same state.